A test that runs in a forked child is sometimes stopped at its time limit. Today this kills the parent test but leaves the child game running, or even just starting, with nothing to stop it. The child should die along with the test that started it, so that no stray game is left behind after a timed-out run.

StartTestInChild forks, and the child points its output at a file and re-executes /proc/self/exe with a gtest filter. Nothing ties the child's life to the parent. When a test is killed at its time limit, the child carries on as an orphan and keeps playing the game. I am adding more child runs, such as the broken-load variants, so the leftovers would pile up. The simplest tie is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork. The death signal survives exec for an ordinary binary, so it covers the re-executed test too. Other options would be a process group killed by the runner, or a watchdog, but those need the harness to cooperate.

There is a race: the parent can die between fork and prctl. In that case the signal is never sent. So I record getpid() before forking. In the child I compare getppid() with it after prctl and exit with _exit(127) if they differ. That needs csignal and sys/prctl.h. A test would kill the parent during a child run and check that the child is gone.